The sound tests check the same behaviour in more than one place. One test only times the swap sound's plays while its CHANGE.WAV file is missing, present, then missing again. Other tests already cover the file coming and going, and repeated plays. The suite should keep the check that plays return at once, as part of one clearer test of repeated plays.

Today SwapSoundReturnsAtOnceWithAndWithoutTheFile toggles SwapFile() off, on and off. It writes a 300 ms wave with test::WriteWav or removes it. Each time it calls TimedPlay five times, expects each call to stay under MaxPlayMilliseconds, then calls LetEventsRun. SwapSoundFollowsTheFileAsItComesAndGoes, going by its name, also walks the file in and out. ManyPlaysKeepOnePlayerPerSource already plays SwapSound and QuestionBeep many times. So the timing test mostly repeats setup that other tests have, and what it alone adds is the "returns at once" promise.

I'd rather not keep a separate test for that promise. I plan to drop it and move the timing check into the repeated-play test, renamed ManyPlaysReturnAtOnceAndKeepOnePlayerPerSource. Each play there should then probably be bounded by MaxPlayMilliseconds through TimedPlay, alongside the existing one-player-per-source check. I still need to look at whether that test plays with the file both missing and present. If it only plays in one state, it should cover both, so the case where the file is absent stays covered.